Recolouring the map is sluggish. Each time provinces or colours are highlighted, the panel turns the whole blended picture into a bitmap and resets its scroll bars, even when only part of the map is on screen and the zoom has not changed. For the large map, building that bitmap costs several times more than the blend that made the picture. Highlighting should feel immediate. Painting a scrolled, zoomed-in map must still show exactly the picture's pixels at the current scroll position. Saving as JPEG must keep writing what is shown.

Today ShowImage converts every incoming wxImage into a wxBitmap stored in shown_, and then calls SetScrollbars on every call. Render draws that whole bitmap at the origin and fills whatever the picture leaves of the window with the background colour. SaveAsJpeg converts the bitmap back into an image before encoding. So every highlight pays for a full image-to-bitmap conversion of the entire picture, a layout pass from the scroll bar update, and a bitmap-to-image conversion if the user saves. The header comment I am about to write says a whole 2500 x 1540 bitmap costs several times the blend, and that is the cost I want to remove.

My plan is to keep the shown picture as a wxImage and make the bitmap lazily. ShownBitmap stays as an accessor, but it builds the full bitmap only on first request and caches it in a mutable member. Painting uses the damaged region: OnPaint takes the box of GetUpdateRegion, moves it into picture coordinates with CalcUnscrolledPosition, and passes it to a RenderArea helper. RenderArea intersects that area with the picture's rectangle. If the whole picture is covered, it draws the full cached bitmap. If only part is covered, it builds a bitmap from GetSubImage of just that part and draws it at the part's position. If nothing is covered, it draws no picture. The background fill stays as it is, but it now uses the image's width and height. Render keeps its public signature and calls RenderArea with the client area at the current scroll offset, so tests and other callers that draw into a memory DC still work. I considered caching per-tile bitmaps, but the sub-image path is simpler, and for a window smaller than the map it only converts what is visible.

The scroll bars only depend on the picture's size, which changes with zoom. I record the size before replacing the image and call SetScrollbars only the first time, or when the new width and height differ from the old size. A flag covers the first call, because before any image is set the old size is the default wxSize, which equals the zero size of an empty image. The flag avoids relying on that comparison.

Before each blend in HighlightColours and HighlightProvinces, I release the shown image and bitmap. If MapImage can reuse the pixel buffer, the blend can then write into memory that is no longer shared instead of allocating fresh memory. Whether the blend actually reuses that memory depends on MapImage, which still needs a look. Releasing early is harmless either way, because ShowBlend sets a new picture right after. SaveAsJpeg now works from shownImage_ directly. I copy it into a temporary wxImage before saving so that the member is not touched through SaveFile.

One edge case is a paint while the image is released mid-highlight. RenderArea returns early when shownImage_ is not ok, which matches the old behaviour for an empty bitmap. Another is a partial overlap at the picture's right or bottom edge. Intersect clips the rectangle there, so GetSubImage never asks for pixels outside the image. Any users of the old shown_ member or of ShownBitmap elsewhere in the project need checking. Code that only needs the pixels can use the new ShownImage accessor instead.

The test should show a picture larger than the window, 1200 by 900 of noise, and scroll it to a nonzero offset. It should then render into a memory DC prepared with DoPrepareDC and compare corner, middle and edge pixels against the picture at that offset. It should assert that the offset is positive and that the view ends inside the picture, so the sub-image path is really exercised and not the full-bitmap path.